The running station now writes site files that change outside it to the event log. The password command, however, can write access.ini itself: setting or clearing the master password does, and so does `status` when it finds a password written in clear and hashes it. Such a write should never appear in the log as someone's hand edit. Any real hand edits made before the command should still be logged, in the records language, and ahead of the command's own entry. Where the station has never run on this machine, nothing should be logged at all.

Today `setPassword` calls `AccessSettings::setMasterPassword` and then logs "задан мастер-пароль" or "мастер-пароль отключён" through `logChange`. `status` calls `AccessSettings::load()`, which can rewrite the file when it hashes a password set in clear. Neither one tells the station's watcher anything. If the station is running, its watcher later compares access.ini against its record and can report the command's write as an outside change. Hand edits made before the command also become hard to tell apart from the command's own write.

I want a small scoped helper in this file, `SiteFilesAround`, built on the same `SiteFileWatcher` that main uses, over `HomePaths::settingsDir()` and `HomePaths::dataDir()`. It only acts when the watcher's record file exists. Without a record the station has never run here, and its first start takes the files as they are.

When it is active, it first applies the records language from the UI settings file so that logged lines read right. It then runs `check()` and logs whatever comes back, which covers the earlier hand edits. Right after the write it runs `check()` again. The record then takes the command's write before the running station's watcher, which waits for the file system to settle, gets to look. I assume the write itself goes through the durable-file path that marks it as the station's own, as the records-language and plant-id writers now do. That way the second check updates the record without reporting anything, but I still need to confirm this for `AccessSettings`. I would rather do this than teach the station to ignore access.ini, because real hand edits to that file must still be caught.

Ordering matters. In `setPassword` I call `done()` explicitly before the "master password set" line, so any hand-edit lines come first. The destructor also calls `done()`, which covers the failure path where `setMasterPassword` returns false. In `status` I put the helper in its own block around `load()` only, so the check finishes before the output is printed.

Tests should pin down four things. A hand edit made before the command is logged once and ahead of the command's entry. The command's own write is not later reported by the station's watcher. Logged text follows the records language. With no record file, nothing is logged and no record is created.